The scoped enums in the codebase do not follow the project's constant naming convention. Elsewhere, constants carry a leading k, as in result::kOk, kMaxParameterAddress and kStatusBlockSpace. Enumerators like WidthCode::Byte, RawKind::Dword and CliCommand::Status are written as plain CamelCase, so the same code mixes two styles. All enumerators should use the k-prefixed form so the code reads consistently and follows its own style rule. Behaviour must not change: values, protocol bytes, command-line spellings and output all stay exactly as they are.

Right now the link code that reads and writes parameters passes WidthCode::Byte, WidthCode::Dword and WidthCode::StatusBlock into Read and MakeAddressTriplet. Meanwhile it compares results against result::kOk and uses kStatusBlockSpace and kStatusBlockAddress. This is the split in style I want to remove. WidthCode is declared with explicit values Byte = 0, Dword = 2 and StatusBlock = 3. Those numbers go into the wire format (bits 7..6 of byte 1 of the triplet), so the rename must keep each underlying value exactly as it is.

I'm renaming the enumerators in place rather than adding k-prefixed aliases next to the old names. Aliases would leave both spellings in use, and that is the inconsistency I'm trying to get rid of. A scoped enum also makes a clean rename easy, because every use is qualified and any site I miss fails to compile. The same treatment applies to CliCommand, RawKind, ProbeAnswer, LineReadStatus, Width and Access. Their uses are spread across the option parser, the get/set handlers, the probe code and the simulated instrument, and all of them change together. The command-line text stays the same: "byte", "dword" and "status" are still the strings being matched, and only the enumerator each one maps to changes. The error messages keep their current wording.

In this file the edits are mechanical. ReadByte, ReadDword, WriteByte, WriteDword and ReadStatusBlock each switch to the new WidthCode name, and nothing else in their logic moves. Because the enums are strongly typed, a successful build is most of the check. The existing tests still need renaming too, and it is worth a look for any place that stringifies enumerator names, such as logging or tests that print them. A useful test pins the request frames, for example the probe request and the status-block read, to their exact bytes, so the width codes are confirmed to be unchanged.